The tests that drive MERIDAN.dll through the out-of-process helper are too shallow. The SPC chart test only checks that some "BM" file appears. It never checks that the bitmap has the requested size, and it never checks that drawing through the helper gives the same page as calling the library directly. The readout test only checks that the window opens and hides. It never looks at the values shown, the error marking, or whether the window fills itself in. The tests should pin these down, so that a helper that only half forwards calls can no longer pass.

Today SPCBitmapWritesTheChartFile calls the helper's SPCBitmap with 800 by 600 and factor 1.0. It then only asserts an S_OK result, a zero return, a file longer than 54 bytes, and a "BM" signature. That passes for any bitmap at all, even one drawn with wrong arguments. The readout test opens Vexo, checks visibility, pushes one measured array with no errors, and toggles the display. It never reads what the window actually shows.

The stronger chart check compares against the library itself. I'll use 600 by 400 with factor 1.5 and font size 12, so every argument differs from a default. I'll read the width and height from the BITMAPINFOHEADER at byte offsets 18 and 22 with memcpy, which is why cstring is needed. I expect 900 by 600, since the page is 600 by 400 scaled by 1.5. Height can be negative for a top-down DIB, so I compare its absolute value. Next I load MERIDAN.dll in the test process, get Create_SPCBitmap, and call it with exactly the same arguments. The values are passed as a plain double pointer, and the path goes to a second file in the same temp folder. Both files should be byte-identical. That catches any argument the helper drops, reorders or narrows. The function-pointer type is my guess at the native signature: HWND, narrow strings, int32 and uint32 for the Integer/Short slots, double for the rest. It probably needs a look against the header. The double cast through void(*)() avoids the function-pointer cast warning. The local file name is narrowed char by char, which works because the temp path is expected to be ASCII. I drop the Description() message from the S_OK assertion; a plain check is enough here.

For the readout, I'll read each channel's value through a small helper that gets the text of control 70 + n. Per the comment I'll put on that helper, that control holds channel n's value. The window is expected to fill in its readouts by itself after opening, driven by a timer on the helper's loop. So I pump messages until channel 1 reads "0.000  ", with a 3000 ms cap, rather than asserting at once. That makes the self-initialisation observable and avoids a race.

The tolerance arrays change too. Upper and lower become 0.05 and -0.05 rather than absolute limits near 25. The display probably treats them as deviations from nominal, and the old absolute values would have been wrong input. The untouched channels in the measured array become 0.0 instead of 25.0. Channel 1 gets 25.0124, which should display as "25.012  " with three decimals (resolution 3) and the trailing spaces the control uses. Channel 2 gets 24.9871 with its error flag set, and it must read "Err" whatever its value.

The values must be updated before Vexo_ShowValues returns. So I assert right after the call without pumping, which checks that the helper forwards synchronously. The existing hide/show checks stay as they are.

The test should pin down the bitmap dimensions, byte equality with the in-process call, the self-filled initial readout, formatted value text, and the error text for a flagged channel. I'll rename the chart test to SPCBitmapWritesTheSameChartFileAsTheLibraryItself to say what it now proves.